If the program's settings file has been replaced by something that is not a regular file, such as a FIFO, reading it can block and the program never starts. The program should start anyway, keep its defaults, and tell the user why the settings were not used.

Today every place that reads settings builds its own QSettings. frmScanner and SourceStore each have a private openSettings helper, and none of them looks first at what the file is. A FIFO at the settings path would block the first read for good. A folder or a device would not give usable settings either. I am moving the opening into a shared Settings::open that probably returns nothing when the path is not a regular file or a link to one. Callers then fall back to defaults: no remembered folder or device, AutoFrame on, and nothing written back. In the splash form's Form_Load I check Settings::refusal once, after the single-instance check, and show the message through m_prompts if it is not empty, so the user knows defaults are in use.

Tests should pin down which kinds are read: a regular file, a missing file, and a link to a regular file. They should also cover the refused kinds: a FIFO, a link to a FIFO, and a folder. The splash tests should check that the message appears while start-up still goes on. Those tests need XDG_CONFIG_HOME pointed into a temporary root and restored afterwards.